When an RDAP server answers with 429 Too Many Requests and a Retry-After value too large for any clock to count, the lookup misbehaves. The value might be a huge integer, a number of seconds that overflows in milliseconds, more digits than any integer holds, or an HTTP date in the year 9999. Today such a retry can come immediately instead of waiting. The lookup should treat these as "as long as allowed": wait the configured longest retry wait, then ask again once, and show the answer.

The session already caps how long it honours a Retry-After, through options.rdap.longestRetryWait, and a neighbouring test shows that two 429s end in failure after a bounded wait. My guess is that the cap fails for extreme values. Converting seconds to milliseconds probably overflows into a negative or tiny duration. A digit string too long to parse probably falls back to zero. A far-future HTTP date probably wraps when it is turned into a time point. Any of these gives a retry at once. I want the parsing and arithmetic to saturate, so that anything at or above the cap is clamped to longestRetryWait before it becomes a duration. That check has to run before the multiply or the date subtraction, not after. Clamping an already-wrapped value is the easy fix the code suggests, and it still misses these cases because by then the value may be small or negative. The parse and date-conversion code still needs a look to find exactly where it wraps.

The test should be parameterised over these four inputs. The first is 9223372036854775807. The second is 9223372036854776, which overflows as milliseconds. The third is a 23-digit string, and the fourth is the 9999 date. I set longestRetryWait to 300ms so the test runs fast. It then checks that at least 290ms pass, that exactly two requests are made, and that the second response is shown.